The demo-data filler for journals and oscilloscope records keeps its own copy of the image layout: the model sizes of blocks 0, 6 and 12, the header size, the base address, how a block descriptor is read, and the oscilloscope record positions and sizes. The device model, the simulator and the oscilloscope decoder each hold their own copies of the same facts, so they can drift apart. The filler should use the one shared description of the image layout, with no change to the demo data it writes for well-formed images, and with clear behaviour for malformed descriptors.

Right now FillDemoJournals builds a Span for blocks 0, 6 and 12 from local constants kBlock0Size, kBlock6Size and kBlock12Size (168, 860, 664). It then reads the descriptor by hand: it skips everything when the image is shorter than 68 bytes, takes the position as the 16-bit word at 4 + 4k minus 32, and takes the length as the word at 6 + 4k minus 4, capped at the model size. FillDemoOscRecords and the tail of FillDemoJournals use kOscHeaderSize, kOscRecordSamples, kOscRecordSize and the A and B record positions from the oscilloscope trace header. The TMK header and the simulator's memory fill each repeat the 68-byte header, the 32-byte base, the block size table and the record positions 3542 and 7606. These are one set of facts about the image, so I am moving them into a single layout header, and every user reads from it.

In this file that means the spans keep only the block index, and the model size comes from ModelBlockSizes[k]. The header is parsed once with TImageHeader::FromImage, and each descriptor supplies Position() and DataLength() instead of raw word offsets. The early skip compares against TImageHeader::Size, not a bare 68. The oscilloscope section switches to OscRecordPositions[0] and [1], OscRecordSize, OscRecordHeaderSize and OscRecordSamples. I could have kept the local constants and only changed the include, but then the block sizes would still be written down twice. Going through the descriptor type also means this file and the model both interpret a descriptor the same way.

One behaviour does change, and I want it on purpose. With the old arithmetic, a Length below 4 gives a negative length, and std::clamp would then get an upper bound below its lower bound of 0, which is undefined. DataLength() returns 0 whenever Length is not above 4, so such a block now has present equal to 0 and is left alone. A descriptor whose address falls inside the first page still gives a negative position, and the existing check still treats that as nothing present. I am widening position and present to qsizetype so they match Position() and QByteArray sizes, with no narrowing casts left in the clamp.

Everything else should stay as it is. The copy-in, fill and copy-back of each block keeps the same bounds. The oscilloscope records are still filled only when the image reaches the end of record B. The sample loop writes the same bytes at the same offsets, since the shared constants hold the values the old ones held. The other users need the matching switch: the TMK header aliases BlockSizes to the shared table, the simulator writes its header through TImageHeader, and the trace decoder uses the shared record constants. I also need to make sure the new layout header is added to the build.

Tests should check that, for a normal generated image, the demo bytes written into blocks 0, 6 and 12 and into both oscilloscope records are the same as before. They should check that an image shorter than the header gets no journal changes and that a block cut off by the end of the image is only filled up to that end. They should cover a descriptor with Length of 4 or less, or with an address inside the first page, which must leave the image unchanged there. Finally, an image that ends before record B is complete must have its oscilloscope area left untouched.